The CLI validation tests no longer match what the validator reports. The block-size check is moving to blocks of 16, 64, 512 and 4096 frames, with no single-frame blocks. So the FAKE_BLOCK_RAMP fake is now caught at a different block than the test expects. Our own plugin also fails the parameter-sweeps check: with DynaTone near 1, the resonant tone filter runs far past full scale. That fault belongs to the instrument's owners, not this tool. The tests should pass again and state both facts plainly. They should also show clearly when the DynaTone fault has been fixed.

checkBlockSizes currently renders the phrase at 512, 512, 1, 16, 64 and 4096 frames. Its pass messages list blocks of 1, 16, 64, 512 and 4096. In the test, FAKE_BLOCK_RAMP is expected to fail block-size-independence with "at block 1 against". That is the first block after the two 512 renders where its ramp shows. Once the 1 goes, the list becomes 512, 512, 16, 64, 4096. The first block the fake trips on should then probably be 16. So the expected fragment becomes "at block 16 against", and the fake still has to fail that check and only that check.

The other problem is OurPluginPassesEveryCheckThatApplies. It loops over every check and requires none to fail, and it lists parameter-sweeps among the checks that must pass. Our plugin fails the sweep because DynaTone near 1 drives the resonant tone filter far past full scale. The demo with DynaTone=1 peaks at +45 dBFS. The fix is in the instrument, not the validator. I could loosen the sweep check or skip the parameter, but that would weaken a check that catches real faults. FAKE_RUNAWAY shows this: it must still fail parameter-sweeps and automation on 'Tone'.

So I rename the test to say it covers every check except the DynaTone sweep. It expects parameter-sweeps to report Fail, and its reason must name 'DynaTone' in quotes. Checking the name keeps the test from passing if the sweep fails for some other parameter. The loop over all checks skips parameter-sweeps. Parameter-sweeps also comes out of the list of checks that must find work and pass. Every other entry in that list stays.

A comment at the test records why the failure is expected. It also says that once the filter is mended, this test breaks and parameter-sweeps goes back into the list, so the exception cannot quietly outlive the fault. The warning about "Modulation " being longer than 8 characters is unaffected.